Loading a project with many module files reads those files ahead on other threads. Nothing yet tests that, above all a module file that changes after it was read ahead but before the load reaches its line. Such a test needs a reliable way to wait until the read-ahead has really read a given file before changing it. Timing guesses would make the test flaky.

The shared test helpers can only read and write files: dateiInhalt, dateiSchreiben, utf8MitMarke and alsUtf8MitMarke. A test cannot see the read-ahead threads in LncvVorlauf. A sleep would make the outcome depend on timing. The planned test keeps the load stopped at the message box about the first module's missing file, then changes the last module's file. That is only meaningful once the file has been read. I watch the file with inotify for IN_CLOSE_NOWRITE, which fires when any reader closes it after opening it read-only. I open the descriptor with IN_CLOEXEC | IN_NONBLOCK and wait with poll and a timeout in ms. The wait returns false on timeout, or when inotify_init1 failed, so the test can fail cleanly instead of hanging. The watcher owns the descriptor, so copying is deleted and the destructor closes it.

Edge cases: the watch must exist before the load starts, or an early close is missed. Any read-only close counts, including the test's own dateiInhalt, so the watcher must be made after such reads. This is Linux only. The tests should pin down several cases: counts from 0 through 2000 files, each module getting its file's contents, and the save after the load writing the same bytes again. The changed-file cases are a new value, the same size and time, a deleted file, and a file replaced by a folder.